The test and benchmark sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, single-statement loops share a line with their header, and includes are out of order. They should be brought into line with the formatter so diffs stay clean and formatting checks pass.

In this startup window test, the private slots specifier starts at column zero. Elsewhere, classes such as QuietPrompter indent their specifiers by two spaces. The call to session::startUp with the font tuple also runs long on one line. The same pattern repeats across the UI fixture, the views test, the benchmark and main. These files do not match the formatter's output, so the fix is purely mechanical. I would rather run the formatter over every affected file than hand-edit only this one. Partial reformatting would leave the same noise for the next change to trip over.

Behaviour must not change. The startUp arguments stay the same, with the same font tuple and the false flag, and only the line breaks move. The temporary directory, the singleShot that closes the modal and the QVERIFY checks keep their order. No new test is needed. The existing test should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.